When a document's card payment is reused, the log line saying the terminal was not contacted also carries the advice that the same document resent within 30 minutes will not ask for a new payment. That advice belongs only on the charged-but-receipt-failed notice. The reuse line should show just the amount, approval code and time.

Today ChargedText builds the amount, the authorization code and, when approvedAt has 14 characters, the date and time. It then always appends the 30-minute advice. Its result goes into charged_, which feeds two places. The first is the "già ottenuto" log in Pay, where it sits inside parentheses after "ricevuta in copia", and the advice reads wrongly there. The second is the kChargedNotice line in ShowOutcome, which is logged and passed to NoteCharged. I could strip the suffix at the reuse site, but that is fragile. I prefer to split the text. I rename the function ApprovalText, have it return only the approval description, and move the advice into its own constant, kChargedAdvice, next to kChargedNotice. Only the failure line concatenates notice, approval and advice.

Both Pay call sites and the charged_ comment need the new name. Any other callers of ChargedText probably need a look too. A test should pin two things. ApprovalText must not contain the advice, with or without a well-formed timestamp. The ShowOutcome line and the NoteCharged text must still end with the advice exactly as before.